The window command table has no way for a page to change its window's icon or overlay icon, so `set_icon` and `set_overlay_icon` calls are not recognized. Pages need to set the window icon from an image argument, given either as raw RGBA data or as an image the page already holds. Malformed image arguments should be rejected with a clear argument error.

The window service dispatches through a sorted table of rows. Most rows go through `with_value` or `with_optional_value` with a reader and a handler, and `set_badge_count` is accepted as an optional value. Icons are different because the argument is a JS image. That can be inline RGBA with a width and height, or it can refer to a resource held by the calling webview. So I can't just read a value and apply it. I'll write a dedicated `set_icon` that reads the argument with `image::read_js_image` and captures the caller's window and webview labels. Inside the op it looks up `shell::caller_resources`, falls back to an empty resource table if there are none, resolves the image, and calls `set_icon` on the platform window with an `RgbaImage`. `set_overlay_icon` only needs to accept an optional image for now, so it fits the generic optional-value pattern with `accepted`.

The tests should pin down that the command count grows to 73 and that the table stays sorted. An inline 1×1 RGBA icon should return null and land in the window's attributes with width 1. A boolean value should be rejected with the "did not match any variant of untagged enum JsImage" message. A null overlay icon should be accepted.